The YOLO decoding tests mostly check the decoder against itself. The box test rebuilds its expected corner from the same centre-minus-half-size arithmetic the decoder uses. The clamping test only looks at the right edge of one car and the x of one bicycle. The detector tests compute their expectations with a helper that repeats the whole decoding formula. A wrong grid, anchor, exponent or clamp could therefore pass unnoticed. I want expected boxes worked out independently by hand and checked in full. The cases should cover both layers, non-zero offsets and size terms, both frame edges, and a portrait network.

The Layers fixture has two tests I want to replace. DecodesBoxInVideoPixelsWithZeroedRecordFields places one person on the fine layer and derives the expected x and y from floats computed in the test: cell plus half over the grid, times 1920 or 1080, minus half the anchor-scaled size. Only w = 26 and h = 36 are literal. BoxesAreClampedToTheFrame puts a car near the right edge and a bicycle far left. It asserts only that the car's right edge equals 1919 and that the bicycle's x is 0. The detector tests in the other file are worse. Their Decoded helper carries its own anchor table and grid rules and mirrors the decoder step by step.

The root problem is that an expectation written in the same formula as the code shares its mistakes. If the decoder used the wrong anchor mask for the coarse layer, dropped the exponential, or swapped width and height grids, both sides would drift together. So I will write each expectation as a literal integer box. Next to it goes a comment with the intermediate centre and size, so a reader can redo the sums. That is more honest than a helper, and the comments keep the numbers from being magic.

I want several cases that share one body, so a table of cases in a plain TEST is the natural shape. The fixture's decode() probably fixes a single landscape network and video. I need a 416 x 736 network in a 1080 x 1920 video as well, so each case builds its own pair of layers with make_yolo_layer at net/32 and net/16. It writes the eight entries through entry_index, calls decode_objects directly, and frees the layers at the end. The class is one-hot in the last three entries, and the objectness is 0.75 everywhere, so every score should be 75.

The cases are the fine-cell centre from before, now fully literal: 967, 542, 26, 36. Next is a coarse cell with offsets 0.25 and 0.75 and a width term of ln 2, which doubles the anchor (135, 169) and tests both the mask offset and the exponent. Then come the right-edge car, now checked on all four values (691, 125, 1228, 828), and the left-edge bicycle (0, 433, 211, 212). The last is a portrait fine-layer case. The two clamp cases pin down the exact behaviour. On the right, the width shrinks so that x + w is 1919. On the left, x becomes 0 but the width stays 211 rather than being cut back. I am recording what the decoder does now. If that asymmetry is later judged wrong, the test will make the change visible.

For each case I also assert that exactly one of persons, bikes and cars holds a result. That catches class mix-ups. I check the zeroed record fields (track_id, old_box, the reserved words, aux_values) for every class, not just persons. person_reserved is checked only when the class is person. To read the box generically, I pick the right vector and view its element as a DetResult.

In the detector tests, I drop Decoded. I replace it with hand-worked constants for the person and car at 960 x 540 on the 736 x 416 network, and for the bicycle on the 416 x 736 network at both 540 x 960 and 540 x 540. The square case matters because only the vertical scale changes there, from 636.52 to 358.04 for the centre. Each constant gets the same kind of centre-and-size comment. The comparisons through ExpectBox stay as they are.